The HTTP listener answers web requests, but its replies are not properly framed, and clients cannot revalidate cached content. A GET for a static resource such as /robots.txt should come back as a complete HTTP/1.1 200 reply. It should carry a Content-length that matches the body, Connection: close, a Date, Cache-Control: must-revalidate, an ETag and a Server header. A later GET that sends that ETag in If-None-Match should get a bare 304 Not Modified. POST must always get the full reply. This lets browsers and proxies cache responses correctly.

The listener answers ordinary requests, and an unsupported method like PUT gets a 501, but a 200 reply today probably lacks the framing headers that clients rely on. Nothing probably lets a client skip refetching content it already holds. I want every successful GET reply to carry Content-length equal to the body size, then Connection: close and Date. Cache-Control: must-revalidate, the ETag and Server (the software name) come last, just before the blank line. The ETag has to be stable for the same content. I plan to derive it as an MD5 hex digest of the body after normalising its line endings (split into lines, then rejoin). A trivial change in line terminators then does not change the tag.

For conditional requests, a GET whose If-None-Match equals the current ETag should get "HTTP/1.1 304 Not Modified" followed by Connection: close and Date, with no body and no ETag header. The reply must end cleanly at the header terminator. POST must not take part in revalidation. Even with a matching If-None-Match and a body, it gets a normal 200, and I leave out the ETag there so nobody caches a POST result. The header assembly probably lives in the reply writer. The request parser needs to expose If-None-Match and the method, so I still need to check how headers are parsed there.

The test should start the service on port 0 and fetch /robots.txt. It should compute the expected ETag from the returned body using the same hashing and line normalisation, and assert the exact header ordering as substrings. Then it should assert the 304 shape, the absence of ETag in the 304, and that a POST with a matching tag still gets 200 without ETag.